Several menu commands (end draft, start draft, continue draft, stop, and the special tool) each go through a small command handler that ignores both the window and the argument and only calls one existing function: End_College_Draft_Command, End_Off_Season, Resume_College_Draft, Stop_Simulation or Do_Special_Tool. These pass-through wrappers add clutter to the command handlers. The command table should be able to point at such argument-free functions directly. Every command must behave as it does today, and the debug timer must still run around the commands that have one.

Today every row of kMainCommands carries a MAIN_COMMAND_HANDLER with the signature (HWND, int). Run_Main_Command finds the row, starts the debug timer when szTimerName is set, calls pHandler(hWnd, nArgument), stops the timer and returns 1. Because every row must supply a function of that shape, the command handlers file holds Command_End_Draft, Command_Start_Draft, Command_Continue_Draft, Command_Stop and Command_Special_Tool. Each one casts both parameters to void and calls a single parameterless function. The mapping is not always obvious from the names: ID_PLAY_START_DRAFT currently calls End_Off_Season, and I have to keep that exactly.

I could cast the parameterless functions to MAIN_COMMAND_HANDLER and put them in the table, but calling a function through a pointer of the wrong type is undefined, so that is out. I could also change every handler to take no arguments, but most rows need the argument (a dialog id, a page id, a week count) and many need the window. So I am adding a second, optional field to MAIN_COMMAND: a plain void(void) action. It goes last and defaults to NULL. That way the many existing rows with four initializers stay as they are, and only the five rows that change gain a fifth value while their handler becomes NULL. Run_Main_Command then calls the handler when one is set, and otherwise the action when one is set. The timer calls stay outside that branch, so ID_PLAY_END_DRAFT and ID_PLAY_START_DRAFT keep timing under their current names. The rows without a timer name keep NULL there.

One edge case is a row with neither a handler nor an action. It would run nothing, yet still return 1 and so still claim the command, which is better than calling through a null pointer. The handler takes precedence, so a row that mistakenly sets both behaves as it does today. The default member initializer is C++ aggregate syntax, so the header keeps compiling only as C++. That fits, since the files are .cpp. The comment on the struct should explain the rule that a row runs its handler, or its action when it has none.

Other parts need to change with this. The five wrappers come out of the command handlers file, and their declarations probably come out of the shell header too; I need to check that nothing else calls them. The table file has to include the headers that declare the functions it now names directly. Those are probably personnel/personnel.h for the draft calls, season/season.h for End_Off_Season and Stop_Simulation, and tools/tools.h for Do_Special_Tool, though I should check where each one actually lives.

A test should check that each of the five command ids still reaches the same function as before. In particular, ID_PLAY_START_DRAFT must reach End_Off_Season and ID_PLAY_STOP must reach Stop_Simulation. The test should also check that the timer still starts and stops around the two draft commands, and that Run_Main_Command returns 1 for these ids. Finally, it should confirm that an ordinary handler row such as ID_PLAY_ONE_MONTH still receives its argument of 4.